When the calibration harness runs a calibrate job on a display of the simulated wall, the job does not carry that display's model name and serial number the way the real program's jobs do. Results are then probably not written to disk before each change as they are in the program, so the timing and measurement figures may not reflect real behaviour.

In calibrate_one, the job comes straight from f.job(display, {JOB_TASK_CALIBRATE}) and is passed to f.run unchanged. Its job_parameters therefore lack the model_name and serial_number that identify the display. The program fills these in when it notes a run on a display of its wall, and that identity is probably what makes it save what the run found to disk before each change. Without it, the harness likely skips that persistence path, and the real-time, nominal-wait and measurement-count figures it records would not match real runs.

I'll build the job as a job_list_item and fill both fields from the sim_display through f.wall().with_display, converting the Latin-1 fields with QString::fromLatin1. Then I pass that job to f.run. Reading the values from the simulated display, rather than hardcoding strings, keeps each display's identity correct. The copy runs after clock.start() and before the elapsed read, so its cost is counted in real_ms. A test should confirm that calibrate runs now save results between changes and that each job carries its display's model and serial.